Warnings recorded by the compiler today carry only a message template and its values, so nothing can tell what kind of warning each one is without matching its text. Each warning should carry a stable kind, identical for every warning of that kind, so checks and tools can group or filter them reliably.

In this file `avverti_parita` reports that more than one kilometre-post system begins at the furthest start and that all three are cleared. It calls `stato.avverti` with just the N_ template, the start value and the flag that also sends it to the program. The `Avvertimento` record has no field that names its kind. Anything that wants to know which warnings came up has to compare translated or untranslated strings, and those strings change with wording. The old template-first form of `avverti` is going away in favour of one that takes a kind first, so this call site has to change or it stops compiling.

The kind should be a named constant from the shared header of warning kinds, not a literal here. That way the same warning has one identity across the project. For this warning I pass `kAvvisoProgressive` and include `model/tipi_avviso.h`. The template, the value and the `true` flag stay as they are. A test should check that the parity warning comes out with that kind and still has the same text and value.